The window's three read commands (read all tables, commodities only, all except commodities) carry their own logic for opening the register, identifying the model, loading the model's table description and picking tables. A command-line export needs to produce exactly the same set of tables, so that its files match byte for byte what the window reads and exports. Today that logic lives inside the window code and cannot be reused. It should be shared so both paths open, identify and select tables the same way.

Right now readFromRegister calls logic.openAndIdentify to get the model id, model name and serial number. It then reads the table description with TableInfo::readTablesInfo. Last, it loops over the tables and filters them by the ReadSelection value. The filter keeps every table for All. For Commodities it keeps only the first table whose id equals the file-local CommodityTable, 1. For AllExceptCommodities it keeps every table whose id is not 1. All of this sits in the window, and the window's enum, so a command-line export would have to copy it and could drift.

I am moving identification into its own RegisterIdentification class. Its run() returns an outcome: DriverFailed maps to showDriverError, DescriptionRefused maps to showError with the class's failureText. It also exposes the model id, name, serial and tables. Table picking goes into a TableSelection::select function that takes the tables and a kind. The header's ReadSelection becomes an alias of TableSelection::Kind, so the callers keep working.

I need to confirm that failureText still starts with the same description-file prefix as today. The model fields are assigned only after a driver failure is ruled out, whereas the current code passes the name and serial straight to openAndIdentify and assigns only the model id after that check. The "first commodity table only" rule has to survive in TableSelection. Tests should pin down that the export with all, commodities and others yields the tables 1, 2, 6, 5, 4, 16, 15, 7, then just 1, then everything except 1. Each output file should equal what the window's matching read action exports.